When a cell editor is open in the string grid, the grid lines around the edited cell are missing or overdrawn by whatever the editor leaves. The cell being edited should keep its grid lines so the grid looks consistent while editing.

Right now TExStringGrid::Paint calls TBaseGrid::Paint, then paints the background area when a bitmap or gradient is set, then fires OnPainted. Nothing redraws the frame of the cell under the editor. Whatever the editor leaves at the cell edges stays there, so the lines around that cell are lost.

I'll add a small paintEditFrame step. It runs right after the base paint, only when EditorMode() is true, and strokes CellRect(Col(), Row()) with a 1-pixel solid pen and a clear brush so the cell contents are untouched. If lines are visible (GridLineWidth() >= 1 and goHorzLine or goVertLine set), it uses GridLineColor(). Otherwise it uses the grid Color(), so no line appears where the user turned lines off.

I'll save and restore the pen and brush, then set the pen colour to black so later painting such as PaintBackgroundArea starts from a known pen. I still need to check that this black pen doesn't change anything OnPainted users rely on.

A test should open the editor and check pixels on the edited cell's border. With lines on, they should match GridLineColor; with lines off, they should be the background colour.